Parsing each incoming server message costs more than it should. The general grouping rules handle every odd case, including quotes, tabs, stray characters and unbalanced parentheses. Almost every message, though, arrives in the simple form the server writes: parenthesised groups of plain words separated by single spaces. That work repeats every cycle of a player. I want those ordinary messages parsed faster. The resulting tree must be exactly the same as now, and every other input must get exactly today's result, including the empty root for malformed text.

Today `fParse` resets the node and leaf store counters, sets the root header to a single space, and returns early on text shorter than two characters. It then applies the general rules to all input. Those rules check that only spaces stand outside the groups and that the parentheses balance, leaving the root empty otherwise. They probably cost more than a simple left-to-right walk, because they must cope with quotes, tabs and irregular spacing that the server practically never sends.

I don't want to rewrite the general rules: they hold the delicate cases. Instead I'll put a strict one-pass reader in front of them. It accepts only a narrow form. That form allows one optional leading space, then top-level groups with at most one space between them. Each group has a non-empty header, then leaves and groups each after exactly one space, and a group may also follow another group directly. Words may contain anything except space, parentheses, double quote and tab. On such text the general rules give the same tree, so the reader may build it directly. At the first character outside the form it reports false and leaves a partial tree. `fParse` must then clear `vec` and reset `nodesInUse` and `leavesInUse` before running the general path, which becomes its own function. Nested groups take nodes and leaves from the root's store, so the recursion carries the owning root. Depth must stop at the same `kMaxDepth` the general rules use, so over-deep input falls through to them.

Edge cases include an empty header such as "()", text that ends inside a group, a word directly after a group, double spaces, and a trailing single space. The test should generate server-shaped messages with adjacent and nested groups, plus copies with one character inserted or deleted. Every result should match an independent reference through an exact dump, so that both paths are pinned to identical output.